The captcha screen keeps its error as a plain NSError copied by value. The social layer reports captcha problems through its own SNError objects, so whatever is specific to them is probably lost when one is handed to the screen. The captcha screen should take and expose the social error as it is, shared with whoever raised it.

Right now SNCaptchaViewController stores an NSError by value. captchaControllerWithError takes a const NSError&, and captchaError() returns a reference to that copy. If the caller holds an SNError from "social/SNError.h", it has to be turned into an NSError first, and anything SNError carries beyond that is probably dropped. I'll switch the member, the factory parameter and the accessor to std::shared_ptr<SNError>. That lets the controller share the same object as the caller instead of keeping a sliced copy. The header then includes SNError.h in place of NSError.h. I'm keeping the call shape the same and only changing the type, so callers don't need to learn anything new.

The factory in the implementation file needs the matching signature. Every caller of captchaControllerWithError and every reader of captchaError() needs a check, because a reference to a shared_ptr now comes back instead of an NSError reference. A null pointer becomes possible, so readers should handle it. A test should confirm the controller holds the exact same SNError instance it was given.